During a long run, the journal checkpoint rewrites the whole session journal at most once a second. It does this whether or not the journal has grown much since the last whole save, so the total bytes written grow with the run's length times its journal size. The pending log between saves is also never fsynced. Whole saves should happen only when they pay off, so that their total cost stays about twice the final journal. A power cut should still lose at most the last second of entries.

Right now update() saves the journal whole on the first call. After that it saves whole again whenever a second has passed since last_save_. Every other call appends to the pending log with no fsync. For a run lasting minutes with thousands of entries, that means a full rewrite of an ever-larger file every second, so the cost is roughly quadratic. The log costs only one write call per update, and recovery already folds a leftover log back into its journal. So the log alone can carry the state between sparse whole saves.

I plan to keep a once-a-second tick, still set even when a save fails, so that a failing disk is retried only once a second. At each tick the pending log is fsynced, which bounds power-cut loss to a second. A whole save happens only when the journal has at least doubled since the last whole save, which means recording whole_entries_ in save_whole. The geometric growth bounds the total whole-save bytes to about twice the final journal. I considered a fixed entry threshold, but it would not give that bound. Doubling without waiting for a tick would reintroduce per-file saves early in a run. The first update still saves whole right away, and a retry covers the case where that first save failed. The duplicated warn logging becomes one lambda. The header comment has to describe the new rule.

The test should pin down several cases. A tick without doubling stays on the log. Doubling inside the second waits for the next tick. A tick after doubling saves whole. The whole_saves() count must follow from that. finish() still leaves only the JSON file.